F5 centres a series even while the "centre series" menu item is grey, so a shooter can centre half a series in the middle of shooting. Centring should be possible only once the series is complete and the item is enabled. Centring also leaves out shots that lie on an axis (x or y equal to 0) as if they had no position, so they stay where they were while the rest move. Every shot with a position should move; only (0, 0) means no shot. A shot that breaks after the last shot, before that shot has settled, must not be counted in the series either.

The current wiring test says F5 centres even when its item is grey, and it only selects a rifle target and a series before pressing F5. The store test takes a point with y equal to 0 as unshifted, and the shot list test expects a shot at (40, 0) to keep its bearing and score after centring. So today F5 ignores the enabled state, and the store reads a zero coordinate as "no position". I want F5 to follow the item. While shooting, the key should do nothing: the flow stays uncentred and store.Centred() stays 0. After completion it should centre and tick the item, and a second press should uncentre. In Shown, only (0, 0) should count as no position.

I will rewrite the wiring test around a real series so it pins down all of this. It selects kCmdRifle50 and kCmdSerie5. It feeds five shots, the first at (0, 400), which lies on the y axis, and then four shots at ±100. Right after the fourth of those, before its settling timer fires, it feeds one more shot at (50, 50). The test then checks that ShotCount stays 5, and that after the timers fire the flow has stopped shooting and is not waiting for a sixth shot. This catches the edge where a late shot grows the series or keeps it open.

With those five shots the mean y is 80 and the mean x is 0. So the test expects CentreY to be -80 and the first shot to be shown at (0, 320), which proves a shot on an axis is now moved. The store test changes to match: (12, 0) becomes (-3, 0), and (0, 0) stays as it is. The shot list test expects the (40, 0) shot's bearing to change after centring. The shot list now gets its score, time and bearing from a shared scoring helper, so the list and F5 centring should agree.